The sway IPC exception is called TSwayIpcError. The "T" prefix is otherwise used for ordinary types, so the name does not mark it as an exception the way other exception classes in the code are being marked. It should be renamed to follow the exception naming convention, so readers can tell at a glance what gets thrown and caught.

The header declares TSwayIpcError as a plain subclass of std::runtime_error that inherits its constructors. It is thrown by the decoder on a bad magic prefix or an oversized announced length, and by the connection on connect failure, send failure, timeout, a closed socket and a refused subscribe. The hot-key code catches it and logs a warning, and the desktop-window constructor is documented to throw it. The notification-area exception is moving from TOutOfResources to EOutOfResources, which suggests the project settles on an "E" prefix for exception types. I'll rename this one to ESwayIpc in the same way. The "Error" suffix becomes redundant once the prefix says it is an exception.

This is a pure rename with no change in behaviour. The base class, the messages and the throw conditions all stay as they are. What has to follow is every throw, every catch clause and every doc comment that names the type. That covers the decoder, the connection, the hot-keys, the desktop windows and the decoder test helper that catches it. I still need a project-wide search for any other spellings. The existing decoder tests, which expect "error" on bad bytes, should keep passing unchanged once they catch the new name.